Several classes each keep their own grid of square cells for finding nearby segments: the lines already laid on a layer, the segments of loops and lines, and the outline's edges. Each one repeats the same map from cell key to segment indices and the same nested row and column loops, once to file a segment and once to search around a point. The copies can drift apart and are tedious to read. All of them should use one shared grid. The question each class answers, such as whether a point keeps apart from every laid line, must give exactly the same results as before.

In LaidLines today, `add` files each segment's index in every cell that its bounding box meets. The cells are 1000 µm wide, and the file-local `cell` helper maps a coordinate to a cell through `gridCell`. `keepsApart` takes a reach of `apart(widthUm, _widestUm, besideBeads)`, so the search covers the widest line laid. It walks every cell within that reach of the point and returns false at the first segment whose distance is below `apart` for that segment's own width. The loop-segments class repeats the same filing and searching over `kStrokeCellUm` cells, and the edge index keeps yet another map of its own. The two operations always come out the same: file a segment, then visit what lies near a point. That is the shared piece.

I'll put the shared grid in GridCells.h, next to `gridCell`. It will have a call that files an index by a segment's two endpoints and a call that visits the indices near a point, with a visitor that returns false to stop. LaidLines needs that early stop: `keepsApart` sets `apartFromAll` to whether the distance is at least `apart` and returns that value, so the walk ends at the first segment too close. This keeps the old test exactly, since a distance equal to `apart` still counts as apart. The loop-segments search always returns true because it wants the nearest segment of all. A segment filed in several cells may be visited more than once, but that was already true and does no harm to either an "any" test or a "minimum" test.

The grid member needs its cell size where the class declares it, so the 1000 µm constant becomes `kCellUm` in the header, with its comment. The header includes GridCells.h and no longer needs `<unordered_map>`. The .cpp loses the `cell` helper and its own GridCells include. Tests should pin down the following: an empty layer keeps any point apart; a point exactly `apart` away counts as apart and one just inside does not; segments spanning several cells and negative coordinates are found; and a narrow line is still checked against the reach of the widest line laid.